Today the tidewright binary only answers `--version`. Anything else gets a one-line usage message that mentions nothing but `--version`. Users want to run `tidewright check DIR` to load a site from disk and report broken links, orphan pages and syntax errors. They also need a proper help screen so they can find out what commands exist.

At present main compares argv[1] to "--version" and prints the version. In every other case, including when no argument is given at all, it writes "usage: tidewright --version" to stderr and returns 2. There is no command dispatch, so a site-checking feature has no entry point. I am turning main into a small dispatcher that reads argv[1] as the command. With no argument it prints help and exits 2, because that is a usage error. An explicit `--help`, `-h` or `help` prints the same text but exits 0. `--version` keeps its current behaviour. `check` hands the remaining arguments to tw::cli::RunCheck, which lives in its own file with its own option parsing and exit codes. An unknown command names the offending word and points the user at `--help`.

I am keeping option parsing for check inside RunCheck rather than in main, so main stays a thin router and `check --help` can be handled there. Tests should cover the following. Running with no args exits 2 with help on stdout. `--help`, `-h` and `help` each exit 0. `--version` output is unchanged. An unknown command exits 2 with the quoted name on stderr. `check` forwards argc-2 and argv+2 correctly.